The HTTP/WebSocket layer still uses all-lowercase type names and snake_case methods (web::request, web::response, websocket::connection and rule, get_header_value, send_text, onopen, run_async, bindaddr and so on). The rest of our code, including the same namespace (makeTlsContext, ServerLimits, wsSendQueueLimit), uses PascalCase types and camelCase functions. This mix makes call sites read inconsistently and the API hard to guess. Please bring the web and websocket API onto the project's naming style, with no change in behaviour, and update every caller and test to match.

The web namespace currently exposes a crow-like surface. There are lowercase types: request, response, websocket::connection, connection_ptr and rule, plus a middleware context struct. The methods are snake_case or run-together: get_header_value, set_header, add_header, send_text, send_binary, is_open, get_remote_ip, userdata, onaccept/onopen/onmessage/onclose, max_payload, bindaddr, run_async, wait_for_server_start and get_middleware. Right next to these, the same code uses makeTlsContext, ServerLimits and wsSendQueueLimit. The tests mirror the mix. This WebSocket server test, for example, builds a ServerLimits with wsSendQueueLimit and then calls conn->send_text. The API itself has no bug. The need is consistency, so readers can predict names.

I plan a mechanical rename and no wrapper layer. I could keep the old names as aliases or forwarding functions for a transition, but every caller lives in this project. Two spellings of each call would keep the inconsistency alive and invite new code to pick the old one. So the types become Request, Response, Connection, ConnectionPtr and Rule, and the middleware's nested type becomes Context. The methods become getHeaderValue, setHeader, addHeader, sendText, sendBinary, isOpen, getRemoteIp, userData, onAccept/onOpen/onMessage/onClose, bindAddress, runAsync, waitForServerStart and getMiddleware.

There are a few spots where a plain case change isn't enough. The payload limit on a rule becomes setMaxPayload and not maxPayload. That is probably because a bare noun reads like a getter, or clashes with a member of that name. I'll check the rule's internals before settling on it. userData keeps its overloaded getter/setter pair, so c.userData(nullptr) still clears the slot. The middleware hook names before_handle and after_handle stay as they are for now. The App presumably finds them by name on the middleware type, so renaming them means changing that lookup too, and I'd rather keep this step small. shared_from_this is the standard library's and is untouched. Header lookups stay case-insensitive. The test still asks for "x-custom" when the client sent X-Custom, and that should keep passing.

Behaviour must not move at all. The order of the accept, open, message and close hooks, the once-only close report, the 1008 close for a client that stops reading, the throwing-hook logging, the 401 and 403 refusals from the gate, and the X-Frame-Options stamp from after_handle all stay the same. Only the spelling at each call site changes. Lambda parameter names like userdata become userData too, for consistency, though the compiler doesn't care about those.

Besides the library headers and sources, every user has to follow. That covers the WebSocket server tests here, the WSS client tests with their HostGate, the load tests with TokenGate, the routing and static-file tests with GateMiddleware, and the service code that registers routes and the WebSocket endpoint. Any middleware in the service that declares a context struct must rename it to Context, or the App template will no longer find it. That coupling deserves a look.

No new test is needed, because the existing suites are the check. They exercise every renamed entry point: hooks, sends from many threads, close from another thread, payload limits, middleware refusal and server start/stop. If they compile against the new names only and pass unchanged, the rename is complete and did nothing else. A grep for the old identifiers afterwards should come up empty outside comments.